The window's DPI scale is held as process-wide state. Free functions such as WindowScale(), Scaled() and FontFor() read one global DPI, and that DPI has nothing to do with any particular window. This matters because anything that scales a length or fetches a font has to assume a single window, and that assumption blocks having more than one form. The scale should belong to the form that owns it, with the DPI, scaled lengths and cached fonts all reached through that form. The DPI-change tests and the colour menu swatch sizing should read the form's scale rather than a global.

Today the DPI tests call a global WindowScale() to check the current DPI. They also call a global FontFor() to resolve a control's font definition into an HFONT. The colour menu sizes its swatch with a global Scaled(12). These come from "window/controls/scale.h" and "window/controls/gdi_cache.h". Nothing ties them to a window, so the scale is implicit shared state. That only works while there is exactly one form.

I want to move the scale onto the form as a member, so that form().scale answers Dpi(), Length() and FontFor(). The GDI font cache goes with it, because a cached font is only right for the DPI it was made at, and the cache should live and die with the scale that produced it. I could keep the free functions and have them forward to some "current form", but that keeps the hidden global and only moves it. A member makes the dependency explicit at each call site. The new header is "window/controls/window_scale.h", and it replaces both old includes.

Other callers have to follow. The colour menu's SwatchSide becomes Form().scale.Length(12). Any other users of Scaled, WindowScale or FontFor probably need the same treatment, and I still need to search the project for them. The form definition has to gain the member, and the WM_DPICHANGED handling in dpi_change has to update that member instead of a global.

The tests should assert the same behaviour through the new access path. The scale starts at 96, and a valid WM_DPICHANGED to 144 moves form().scale.Dpi() to 144. At 144, 编辑框1's font height is -35 and the FontFor lookup for 标签16's font gives -30. Going back to 96 restores the window rectangle and every control rectangle. A nonsense WM_DPICHANGED message, sent with an lParam of 0, leaves both the rectangle and the DPI at 96. The existing check that the round trip causes no events or leaks still applies and now exercises the per-form cache.